Loading an audit log fully decodes every stored entry just to confirm that its written form is valid, and the work is thrown away. Later, verifying the chain and printing events decode each entry again into a full SignedAuditEvent. For large logs this is slow. Loading, chain verification and event text output should produce the same results and the same errors as they do today, without building a full event per entry when the stored text already carries what is needed.

Today read_audit_log calls read_written_entry on each entry, with a scratch SignedAuditEvent, only to learn the entry's length. The decoded value is discarded. verify_audit then walks for_each, which decodes each entry again before ChainVerifier::check re-serialises it with write_event_bytes. I plan to add check_written_entry to this header. It accepts exactly the texts read_written_entry accepts and returns the same length, but decodes nothing, so loading only validates. For verification, written_signed_bytes rebuilds the audit_event_bytes output straight from an already-checked entry and fills a small struct with the sequence, the signature and the previous hash. ChainVerifier gains check_signed, which takes those pieces, and check routes through it. For text output, append_written_event_text writes what event.to_string() would give and returns the sequence.

These functions take already-checked text, so they don't check it again. They bail out rather than reproduce the awkward cases. Non-ASCII text makes the signed form composed, so written_signed_bytes returns false. An escape in the action makes append_written_event_text return nothing. Callers then fall back to decoding, and event_text clears the output first. Tests should pin three things: check_written_entry agrees with read_written_entry on valid and invalid inputs, including depth; the fast bytes and text match the decoded results byte for byte; and the fallback paths give the same verify outcome.